When the account changes, the toolbar's daily sign-in button keeps showing the previous account's sign status, streak and result label. A sign-in that is still in flight can also report to whoever is signed in now. The button should forget all of that on any change of account, reload the status, and ignore late results from the old account.

Today the button records in m_hadToken whether a token was present. On tokenChanged it reloads the sign status only when that flips, so signing in or out is noticed. Switching straight from one account to another is missed, because a token exists before and after. Even when a reload does start, m_signed, m_signDays and the sign label stay as they were until the new load lands. Worse, runSign checks only that the widget still exists. After its awaits it can show "failed" or the success label, refresh, reload and clear the label, all on behalf of an account that is gone.

I'll drop the token tracking and listen to AuthStore::accountChanged instead. A handler, dropAccount, bumps a new LoadGeneration m_account, clears the status, streak and label, emits signStatusChanged and starts a fresh load. runSign captures the generation when it starts and checks it after every await, as well as checking that the widget is alive. The same pattern probably suits the sibling sign, VIP exchange, avatar and profile views. A test should switch accounts mid-sign and check that no label appears and the status starts out unset.